The property window has display gaps that its tests do not catch. In the add/edit dialog, the container lists can cut their column titles, such as "In use by this inmate", or push a column out of sight. Spell Check on comments that are already spelled correctly may open an empty spelling dialog instead of saying the check is complete. On the property receipt, a long recipient name such as "DOE, MARY O'HARA" may be cut off with an ellipsis. Officers need whole titles and whole names, and a plain answer from Spell Check. The tests should fail when any of this goes wrong.

The container-picker test in the move flow checks titles with a hand-made rule. For each of `grdInmateContainers` and `grdAvailableContainers` it reads the header of column 0 and flags it when `columnWidth(0)` is less than the title's `horizontalAdvance` plus 8. That rule looks at one column only and measures the title as a single line. It cannot see a title the grid wraps onto several lines, and it cannot see a column that ends beyond the visible area. The add-items test in the same suite does not check the container grids at all, even though it opens the same picker through `TfrmPropertyAddEdit`.

I want one shared measure of "does this grid fit" instead of more copies of pixel arithmetic. So I include a grid-fit helper from the test support and call `hv::test::columnsCut(g)` on both picker grids in both tests. It returns descriptions of what does not fit. I keep only the ones about titles, meaning entries that start with "title " or contain " ends at ". Cell contents stay out of these tests, because container names are data and should not make them fail. In the add-items test I collect these entries inside the modal callback, before anything is typed, so the check sees the dialog as it first opens. I then assert after `&Add Items` with `QVERIFY2`, joining the entries so the failure message names each title or column. The assertion sits outside the lambda because a `QVERIFY` inside the modal handler only returns from the lambda. The move test already gathers `cutTitles`, so only its way of filling that list changes. The exact text `columnsCut` produces still needs a look, to be sure those two patterns match what it emits.

Spell Check on correct comments needs its own test next to the existing one that finds "Recieved". I put the group into edit mode, switch to `tsComments`, and set plain text with no misspelling. A `ScopedMessageResponder` records the message boxes. A `whenModal` hook, given a 500 ms window, records whether any modal dialog appeared and closes it so the test cannot hang. After clicking `Spell Chec&k`, I run the event loop for 600 ms, which is longer than the hook's window, so a late dialog still gets caught. The test then asserts that no dialog was shown and that the only box text is "The spelling check is complete." Asserting that no dialog was shown also catches a regression where the box shows up alongside the dialog.

For the receipt, I extend the property report test's fixture. `PROPITEM0001` of `PROP0001` is marked released to "DOE, MARY O'HARA", with the quote doubled in the SQL. The preview text should then contain the whole name. The report may wrap a long name inside its cell, so I replace newlines with spaces before searching. A wrapped name is fine as long as it is complete. I also assert that the text contains no U+2026 anywhere, since an ellipsis is how an elided field would look. That second check covers every field on the receipt, not just the name. The fixture change must not disturb the later assertions, such as the audit counts and the absence of `PROP0002`.

These tests may fail until the dialog sizing, the spell-check path and the report layout are corrected. That is the point: they pin down whole titles, visible columns, the completion message, and an unshortened release name.